This file keeps its own private helper for looking up a stored property on a form node by name. A shared lookup is probably available for the same job. Drop the local copy so that caption lookup behaves the same way as property lookup elsewhere.

Today a file-local helper, Stored, walks the node's Properties and returns the first entry whose Name matches under SameName, or null if none does. Its only use I can point to in this file is in TDesignedForm::Build. When there is no host for the class, Build uses it to fetch "Caption", checks that the value is a string, and passes the converted text to the new TDesignedComponent. Keeping a second copy of this lookup risks drifting from the shared rules, for example on case handling or duplicate names.

I'll delete Stored and call FindProperty(Node, "Caption") instead. The null check and the String type check stay as they are. I still need to confirm that FindProperty is declared where this file can see it. It must take a TFormNode and a C string and return a const TFormNodeProperty pointer. It should also compare names the same way SameName does and return the first match. A test should check that a node with a string Caption gets that caption, and that a missing or non-string Caption gives an empty one.